The out-of-memory message is exposed as a standalone public helper, out_of_memory(), declared in the messages header, yet only the failure-description code inside this file uses it. Please drop it from the public interface so the header lists only messages callers actually need, and keep the wording users see unchanged.

Right now `describe(std::exception_ptr)` catches `std::bad_alloc` and returns the result of `out_of_memory()`. That function is defined further down as a one-liner returning "メモリが足りないため計算できませんでした。", and it is declared in the header next to `calculation_failed` and `genotype_code_out_of_range`. The `bad_alloc` branch in `describe` is probably its only caller, so the declaration just widens the interface for nothing.

I'll put the literal directly in the catch clause, delete the definition here, and remove the declaration from the header. I'm not making it a file-local function, because a single use does not justify one. I still need to search the project for other callers; any that exist would need the literal or a different message. A test should pin down that rethrowing `std::bad_alloc` through `describe` yields exactly the same Japanese text as before. It should also confirm that the other catch branches, such as `std::exception` with what() and `output_error`, behave unchanged.